The integration tests that push a short clip through ffmpeg and melt with our frei0r plugins use a fixture called just `ClipTest`. That name is too generic. It is likely to collide with or be confused with other clip-based test suites in the same test binary, and it makes the gtest output unclear about what is being tested. The fixture should have a frei0r-specific name that is unique.

The fixture `ClipTest` sits in an anonymous namespace. Its `SetUp` generates two short lossless clips from the `testsrc2` and `smptebars` sources. Two `TEST_F` cases build on it. One chains `qor_sharpen` and `qor_pixelrotate` through ffmpeg's frei0r filter and checks that frames, rate and audio survive. The other animates a parameter and mixes tracks in melt. Gtest registers suites by the fixture's name, and the anonymous namespace does not change that name. If another test file linked into the same binary also defines a `ClipTest` fixture, gtest probably refuses it or mixes the two up. Even without a clash, `ClipTest` in a filter run says nothing about frei0r.

The fix is a rename to `Frei0rClipTest`. Both `TEST_F` references must follow, or they will not compile against the fixture. I won't add a C++ namespace or restructure the fixture, because that does nothing for the suite name gtest reports. I'll grep the project for any other use of the old name, such as `--gtest_filter` patterns in build or CI scripts, since those would silently stop matching. Nothing in the test logic changes. The check afterwards is that both cases run and pass under the new suite name.